The thumbnail provider hides its read of the requested size from the thread sanitizer through a special annotation wrapper. It claims the race report is a false positive caused by Qt's internal locking, but that suppression may be masking a real problem, and it adds sanitizer-specific code to an ordinary function. Remove the suppression so the provider reads the requested size directly and the sanitizer sees every access again.

At present requestImageResponse does not read requestedSize itself. It copies it through sizeFromQtsRequest. Under __SANITIZE_THREAD__, that helper wraps the copy in AnnotateIgnoreReadsBegin/End, so the thread checker cannot see the read. The comment justifies this by saying Qt hands the request across threads under its own lock. That is an unverified belief about Qt's internals. An ignore-reads annotation also hides any genuine race on that memory, not only the one we think is benign. I would rather have the sanitizer report honestly, and if a report comes back, deal with it where it originates instead of muting it here.

So I drop the extern declarations and the helper entirely. I compute side straight from requestedSize.width() and requestedSize.height(). The fallback to kDefaultSide when side is not positive stays as it is, so sizes of zero, or an invalid default QSize, still give the default. Behaviour in non-sanitizer builds is identical, because the helper just returned its argument there. If the codebase has a TSan suppressions file or CI setting that covers this read, it still needs a look. A test should check that an empty requested size gives kDefaultSide and that a non-square size uses the larger dimension.